Paragraph borders come through the model only partly. A line drawn between consecutive paragraphs that share a border is dropped, and so is the room the document sets between the border, or the edge of the shading, and the text. Note blocks and ruled lists therefore lose their inner lines, and padded boxes come out with the default spacing. Both DOCX and the binary format should carry the line-between and the room into the paragraph format, so the HTML output can draw boxes as the document does.

Today a paragraph's border is one Border, made of style, width and color, plus borderSides with top, left, bottom and right bits. Nothing records a "between" line, and nothing records a space value. The HTML writer hard-codes the room inside: 80 twips at the start side when the paragraph is boxed, otherwise 0, and 1pt/4pt padding on drawn sides. In DOCX, w:pBdr's w:between is not reflected in borderSides, and each side's w:space has no field to land in.

I'll add a kBorderBetween bit next to the side bits and a room field on Border, in points, where 0 means the usual spacing. Border already carries what the paragraph draws, so that is the natural home for the room. To keep Border small, I'm narrowing width to uint8_t, along with kMaxBorderWidth, which is 96. Because ParagraphFormat has only one Border for every side, a single room only makes sense when every drawn side agrees on it. If any two drawn sides differ, room stays 0. A box with space 1 on top and bottom and 4 at the sides is exactly the default, and it should stay 0 rather than pick one value. The between line counts among the drawn sides only when no other side is drawn: with a box at 4 and between at 1, the result is 4, so I have to decide this carefully. For now I'll follow the parsed cases: a box at 4 plus between at 1 gives 4, between alone at 1 gives 1, and a lone left side at 10 gives 10.

The DOCX test should pin down borderSides and room for each of these cases. The binary reader needs the matching sprms, 0x6428 and the 8-byte 0xC652, along with dptSpace. The writer must use room for padding, including inside shading where no line is drawn, and must draw the between lines.